Header parsing in the HTTP reader is slower than it needs to be. Every field line takes the general byte-by-byte path, and the framing-relevant names are matched with generic case-insensitive string calls. Ordinary headers should parse faster, with exactly the same results.

Today every field line goes through `FieldLine`, which handles every odd shape. The framing fields are probably found through `NameIs`, which calls `strlen` and `strncasecmp`. Most real headers are plain: a token name, a colon, a value. So I want a fast path, `PlainField`, that records such a line directly. It returns false whenever the line is unusual, so `FieldLine` still decides every hard case. A separate `NoteSpecial` keeps the framing-header check out of both paths. It takes the token, its index and its offsets. Long names can be compared eight bytes at a time, and `NameIs` can become a simple ASCII loop.

While here, I want the Content-Length digit check in `EndHead` to stop dividing on every digit. It should still reject at exactly the `LONG_MAX` boundary. Tests should pin down that the recorded fields and framing are the same for plain and odd lines. They should cover mixed-case names, names of 8 and 16 bytes, and Content-Length values at and just past `LONG_MAX`.